When a scene object has no "z_" close-up picture, clicking it still opens the close-up window at zero size. Nothing then sits beside it to click, so the player cannot close it and the game is stuck. Such an object should stay shut, and the missing picture should be logged.

Today OpenZoomIn fills world.zoomin straight from ImageSize("z_" + name). It sets active, index and name, centres the frame on cx, cy and shows wnd_zoomin, even when the reported width or height is zero. A close-up is dismissed by a click outside its frame, but a zero-sized frame has no outside the player can reach in any useful way. I will ask for the size into locals first. If either w or h is zero or less, I log a line naming the missing picture and the object, clear the mouse state so the click does not leak into the scene, and return before anything in world.zoomin is touched. I considered opening it with some fallback size, but then an empty frame would still trap the player.

The existing scene test expects the window to be visible with w equal to 0. That has to change: it should expect wnd_zoomin to stay hidden. Because puzzles and close-ups share that test, it should close wnd_puzzle first so the assertion only concerns the close-up.